The command line can generate tags from a form, insert them into a page, and read tags back, but it cannot refresh tags in pages that already carry them. Updating an existing page today means redoing the work by hand, and there is no way to do this for many pages at once. I want an update mode that takes a form file and a page and writes the refreshed page to standard output or to a file given with --output. With --in-place it should rewrite one or many pages, optionally listed with --files-from. With --dry-run it should show a diff and write nothing. It should also report what changed for each page.

Right now runCommandLine knows four modes: generate, insert, read and form-template. Each one is an entry in the modes table along with the options it accepts. When the count of modes given is not exactly one, the code stops with "give one of --generate, --insert, --read and --form-template". Of these modes, only read takes many pages, and it gets them through givenPages, which handles --files-from and --nul-separated. There is no mode that takes tags from a form and applies them to a page that already has tags. That is the gap to fill.

I'll add an --update mode that takes the form path as its value. Its entry in the modes table allows --output, --in-place, --dry-run, --files-from and --nul-separated. The usage text has to list the new mode. Because the options apply in different combinations, the rules need to be checked in a set order. --output and --in-place clash, because --output names a single destination file. --files-from only makes sense together with --in-place. Without --in-place there must be exactly one page. With --in-place there must be at least one page, or a list given with --files-from. After those checks the pages go through givenPages, the same as for read.

The actual per-page work goes in a separate cli/PageUpdate.h. This file will provide updatePageFile(path, lines), which returns a PageUpdate that holds an error, the updated page, changed(), diff(path) and summary(). I'll include that header and write the update function that drives it. The form is read once through session.readForm. Its lines come from BuildTagLines with capitalised DC names. If the form produces no lines, I fail with insertion::kNoTags, since a form with nothing to apply is an error and not something to skip quietly. Writing is done with writeFileAtomically, so an interrupted run never leaves a page half written.

An in-place run over many pages should use every core, so I'm using QtConcurrent::blockingMapped. Two requirements pull against each other: reports and output must come out in the order the pages were given, and a very long file list should not keep every updated page in memory at once. Processing the pages in batches of 256 meets both. Each batch runs in parallel, and its results are printed in order before the next batch begins. The worker lambda only writes back when --in-place is set without --dry-run, the page has no error, and it actually changed. That means pages that are already up to date are left alone and keep their timestamps. Printing to stdout and writing --output stay on the main thread, because both only ever happen with a single page.

Now the edge cases. With --dry-run nothing gets written, not even to --output, and a diff is printed instead. A failure while writing --output is reported under the output path, with the page path added in front. A failure on one page sets the exit code to kFailed, and the run carries on with the remaining pages. The summary goes to stderr through session.warn, so it does not end up in a page that is being printed to stdout. The mode check at the end also needs a look: I have to confirm that the update, inPlace and dryRun options are declared in Arguments.

For tests, I want to cover each usage error: --output together with --in-place, --files-from without --in-place, zero pages or two pages without --in-place, and --in-place with no pages. Then I want to check that printing to stdout and writing to --output produce the same bytes. For --in-place over several pages, the files should be rewritten and the reports should come out in the order given. An unchanged page must not be rewritten. --dry-run should print a diff and leave the files unchanged. One bad page among good ones should give a non-zero exit while the good pages are still updated. A form with no tags should fail with the no-tags message.